The broadcast pipe listener in the tray client runs its own raw thread. If an exception escapes a notification handler on that thread, the whole program is terminated. We want the listener to behave like our other worker threads instead. The exception should be recorded in FatalError.log. Only the listener should end: its channel is closed and the loss is notified. A thread waiting in Start must still be released. Stopping and waking the thread should keep working as it does now, including the way Stop interrupts the thread's wait on the channel.

Right now CBroadcastPipeWaiter holds a std::thread, an atomic stop_ flag and an eventfd called stop_event_. Start creates the eventfd, clears the flag, clears attempted_, launches Run inside a try block, and then waits on attempt_done_ until the thread reports its first open attempt. Stop sets the flag, writes to the eventfd and joins. Run loops while stop_ is false. Each pass either retries TryOpen with a kListenerRetryMs poll on the eventfd, or calls ReadOne. ReadOne polls the pipe and the eventfd together, then hands the message to OnPipeData. Nothing catches an exception thrown from OnPipeData or from a disconnection notification. An exception that leaves a std::thread's entry function calls std::terminate, so one bad handler brings down the tray client.

The project already has a worker-thread skeleton, CThreadSkeleton, which logs an escaped exception to FatalError.log. So I'll derive the waiter from it rather than wrap Run in a local try/catch. It gives the same reporting as the other threads and removes the hand-written thread, flag and join. Run becomes the override. Start calls CThreadSkeleton::Start and returns -1 if that fails, then keeps its wait for the first attempt. Stop delegates to CThreadSkeleton::Stop, then closes the pipe and resets the eventfd. The eventfd no longer only signals stop, so I'll rename it wake_fd_. I'll also override RequestStop so that it calls the base and then writes to wake_fd_, guarded by Valid(). Without that write, a thread blocked in poll with no timeout would never see the request. The checks on stop_ become IsStopRequested(). I'm assuming the base Stop goes through the virtual RequestStop before joining. That needs checking in the skeleton.

The hard part is what Run leaves behind when it ends by exception. If the first TryOpen or an early handler throws before Attempted() runs, Start waits on attempt_done_ forever. If a handler throws while the pipe is open, the channel stays open and nobody hears of the loss. I'll put a small guard object in Run. It records std::uncaught_exceptions() on entry and compares it in its destructor, so it can tell an exception from a normal return. Its destructor calls AfterRun(failed). AfterRun always calls Attempted(), which is harmless if it was already signalled. On failure it also calls ClosePipe, which notifies the disconnection. That notification can throw again while the first exception is still unwinding through a destructor, and that would terminate. So I'll catch everything there and let the skeleton report the original exception. The new <exception> include is needed for std::uncaught_exceptions.

The header comment should say that an escaped exception goes to FatalError.log and ends only the listener. <thread> is no longer needed and gives way to the skeleton's header. I still need to check other users of stop_ or thread_, and whether the skeleton needs anything more from derived classes.

Tests should cover several cases. A handler that throws from OnPipeData should leave the process alive, close the channel (IsPipeConnected() false), fire the disconnection notification once, and write to the log. A throw during the first attempt should still let Start return. Stop should return promptly while the thread is blocked reading. Stop should also return promptly while the thread waits between retries. Finally, Start after Stop should work again.